The qxdb command-line tool can only inspect tables today: info, dump, message and status. Users have no way to create a table, append records, delete or recall records, pack a table, or evaluate a key expression without writing their own program against the engine. The tool should offer these operations too.

The command table kCommands lists each subcommand with its handler and a one-line help text. Today it holds only info, dump, message and status, so every command is read-only. That matches the shared opener, cli_open_table, which opens read-only and shared. I plan to add create, append, delete, recall, pack and eval as new table entries with handlers declared in the shared header. I put them after dump and before message and status, so the help probably lists the table operations together. Adding entries here is cheaper than writing a separate writer tool, because dispatch and help come from this one table.

The write commands need the table opened with other bits, so cli_open_table gets an open_bits parameter. Its default stays 0x0100 | 0x0800, which keeps the existing callers as they are. Append reads JSON lines from standard input, in the same format the jsonl reader already parses for dump, or CSV. It also needs a code page from cli_table_code_page. Create probably needs cli_row_for_dialect, which returns -2 for an unknown --dialect value. Tests should cover a full round trip: create, then append, then delete and recall, then pack, each checked by dump. They should also cover unknown dialect codes and eval against a record.